The run cycle behind «start» and «stop» still reads and writes one large shared process-state object for nearly everything. That includes its own run flags, tick times, keg charge and take-off values, and also the heater state and graph settings owned by other parts. Nobody can tell which part owns what, and testing the cycle means building the whole state. The cycle should own its own run data and write only the run history. It should reach heater and graph settings only through what its owner hands it. Behaviour on screen and in the logs must not change.

Today RunCycle holds a reference to ProcessState and treats it as its store. running() reads RunActive from it. start() writes KegVolume and KegPercent from the prompts. It resets GraphSecond, GraphSpan, GraphTop and GraphBottom and clears Heater1On and Heater2On. It clears History, sets TakeoffPulseDue and TakeoffFactor, and stamps RunTimeStamp, RunStartTime and RunElapsedMs. The tick also reaches HeaterSteps and TakeoffWidth there. The cycle is the only writer of most of these, but because they sit in a shared struct, other code and tests can touch them too. The sensor net and process control are being moved off the same struct, so RunCycle has to follow.

I'll split the fields by owner. The run's own data becomes members of RunCycle: active and pause flags, tick start, the elapsed milliseconds, the start and stamp date-times, the run's elapsed time, the take-off factor and the pulse-due flag. The two keg answers move into a small charge value shared with the heater step, and TableSize comes from it so both agree. The cycle gets read accessors for what the window and others need: pauseFlag, tickStart, elapsedMs, runStartTime, charge, takeoffFactor and pulseDue. running() becomes a simple inline test of the member.

Settings the cycle does not own go through Hooks, the mechanism it already uses for level switching and measuring. Resetting the graph becomes a hook. Output0 becomes a heater-reset hook, documented as both heaters off and the steps at 0. Heater steps and take-off width are read through getters. Powercontrol now receives the charge, since the heater step needs it and can no longer find it in the shared struct. An alternative was to pass the cycle narrower structs by reference. That would still tie it to other people's layouts, though. Hooks keep the cycle unaware of where those values live.

Edge cases. Hooks are optional: resetGraph is called only if set, and a private takeoffWidth() returns 0 when the hook is missing, matching "0 when unset". The elapsed milliseconds keep their 16-bit meaning and hold the last value once the difference passes 32767; I'll note that at the member. The run start stays a full QDateTime, so elapsed time remains right across midnight. start() now hands the history its start stamp in epoch milliseconds, because the history no longer lives beside the times in one struct.

Other things that must move with this. The constructor takes RunHistory instead of ProcessState, and every place that builds a RunCycle needs new hooks. That means the application window and the simulation harness, which now wires a ProcessControl built on the history. The cycle's own source replaces every m_state access. Anything that read RunActive, PauseFlag, TickStart or ElapsedMs from the shared struct probably needs to switch to the new accessors, and I still need to check each reader.

The tests should build the cycle with a plain history and a small control object holding heater flags, steps and take-off width. They should pin that «start» calls the graph reset once and the heater reset, which zeroes both heaters and the steps. They should check that the prompted volume and percent land in charge() and reach Powercontrol, and that running() turns true after start. The pulse should use the width from the hook, and behaviour should hold when that hook is absent.